The group-data dialog has its own static hooks for its error box and file picker, so tests have to swap those statics by hand. The dialog should route its error box and file picker through the project's shared modal layer, so that tests answer them the same way as every other dialog.

Today LoadGroupDataClass defines two static std::function members, criticalBox and openFileName. By default they forward to oculane::modal::critical and getOpenFileName. The drop-window test fixture saves criticalBox in its constructor, silences it, and restores it in its destructor. The group-dialog tests overwrite both statics and never put them back. That leaks state between tests and adds a second, dialog-specific way to answer modals. The modal layer already has a scoped responder that tests can use, so I am dropping the statics and calling oculane::modal directly from on_browse and listFile. The picker keeps its caption "Select file", its empty start directory and its filter.

Once the statics are gone, the DropWindow constructor, destructor and saved member have to go as well. I still need to confirm that a critical box during a drop does not block there. If it does, that fixture needs a responder too. The group-dialog tests will install a modal::ScopedResponder. It records critical boxes as title plus text, returns the picked path for OpenFile requests, and captures the caption and filter, which the test asserts after clicking browse.